The quantiser only gives correct note lengths when the MIDI file was read with JUCE's note-off matching turned on. It depends on the reader's links between each note-on and its note-off. With a file read without them, every note-off is snapped on its own and notes lose their lengths.

It should accept a file as JUCE's reader gives it, matched or not, and pair notes itself the way the reader would. The preview should match what JUCE's plain sequence handling produces. This matters for overlapping same-pitch notes, unended notes, stray note-offs and tempo changes. The preview path should also stop doing work it doesn't need.

Right now `quantizeTrack` walks the JUCE sequence and reads each holder's `noteOffObject`. It stores the snapped end time of each note in an `unordered_map` keyed by the note-off holder. When the loop reaches that note-off it looks the holder up; if it finds nothing, it snaps the note-off alone. That is why the editor has to read the file with matching enabled. If those links are missing, every note quietly loses its length. I want the quantiser to do its own matching on the track's messages, the same way the reader does. Then the read flag stops mattering, and the editor can call `midiFileReader::read` without it.

Once the matching is mine, I can work on plain vectors and indices instead of holders. `matchNotes` gives me the events plus, for each note-on, the index of its note-off. A `std::vector<double>` with a -1 sentinel then replaces the hash map. That works because the note-off always comes after its note-on, so its slot is filled before the loop reaches it. A note-off whose slot is still empty ends no note and is snapped on its own, clamped at zero as before. Notes keep their tick length, at least 1.

The ordering must stay as it is. Events with equal times have to come after earlier ones, as one-by-one `addEvent` would place them. A stable sort of indices keeps that. When the events are already in order, which is the usual case after snapping a sorted track, I can return them untouched. After sorting I match again, because snapping can reorder notes of the same pitch.

`quantizeForPreview` currently builds a whole quantised `MidiFile`, then a tempo map from it, and converts every event to seconds. It then stable-sorts the lot again and re-matches. The only thing it needs from that file is the tempo map. Tempo and time-signature events are not note-ons or note-offs, so they keep their ticks. A map built from just those events at the same ticks-per-quarter is therefore the map of the quantised file. `TempoMap::build` still returns something I dereference, which a positive time format guarantees.

The map rises with the ticks, so each quantised track stays sorted after conversion to seconds. Merging then only needs a stable sort by time over (track, index) places, so that equal times keep track order as appending track after track would. Final matching runs once more across tracks, through `matchedPairs::Builder` in `toSequence`. `quantizeFile` uses the same builder per track. `unsnappedFirstNoteSeconds` still comes from the unsnapped first sounding note.

The header comment for `quantizeFile` needs rewording: it should no longer demand the reader's links, and should say notes are matched here as the reader matches them. The editor drops the matching argument.

For tests, I want a reference written plainly with JUCE's sequences, `updateMatchedPairs` and `convertTimestampTicksToSeconds`, compared against the preview. The input should be random notes across several tracks, covering:
- overlapping notes of one pitch across and within tracks;
- unended notes and note-offs of nothing;
- controllers;
- several tempo changes.

The test should also check that a file read without matching gives the same preview as one read with it.